The daemon's event handler has two near-identical branches, each with its own hand-written exception-swallowing and scope-restoring wrapper, so the "answer now, record later" path is spelled out twice and the copies can drift. It also runs the sub-agent capture in the deferred work for events whose answer carries no context, even though a sub-agent's call always comes with a context. The handler should use one deferred-record path, skip the capture where it has nothing to find, and keep the answers and errors it gives today.

Today serve_event has two branches on takeover_has_context. When there is no context, it returns an empty answer at once and puts everything into answer.record: restore the request scope, run subagent_capture_event in its own try/catch, then run_takeover_answer_first with a throwaway Sink and call the record it returns, all in a second try/catch. When there is context, it runs the capture and the stages inline, clears answer.output if the stages throw, and wraps any returned record in a new lambda that again restores the scope and swallows exceptions. The scope-plus-catch-all wrapper is written twice, and each capture call has its own catch-all.

I want one local std::function record that each branch fills in, and one place at the end that wraps it in the RequestScopeGuard and the catch-all when it is non-empty. For the catch-all I use the helper in runtime/guarded.h. I still need to confirm that guarded catches everything, as the current catch (...) does. The inline capture in the context branch goes through it too. The stage call there keeps its explicit try/catch, because on failure it also has to clear answer.output, which a plain swallow does not do. In the no-context branch I drop subagent_capture_event: a sub-agent's call is a planned tool use and has a context, so that capture probably never finds anything there. One behaviour shifts as a result. The deferred takeover and the record it returns now share one guard, so if the takeover throws, the record is not run, which matches how the old inner try already behaved.

Tests should cover these points. A no-context event gets an empty output and a record that runs the takeover. A context event still gets its output, and a throwing stage gives an empty output. An exception inside the deferred record does not escape. And the record is left empty when the stages return none.